When a message file cannot be read, or has an error, the file is named through the platform's narrow path text. On Windows, names with non-ASCII characters come out garbled or fail. Message files should be read and named like the host's other input files: UTF-8 names, same error style.

Today MessageFile::load opens the file with its own std::ifstream. If that fails it throws a std::runtime_error built from file.string() plus ": cannot be read". It hands file.string() to parse as the name used in diagnostics. On Windows, file.string() converts through the narrow code page, so a non-ASCII path can throw or come out wrong. UserInterface has its own readWhole that does the same job with toUtf8(file.wstring()) and different wording. I want one shared reader that takes a label such as "message file", plus one UTF-8 path rendering. Then load becomes a single line, and layout and script loading use the same helpers. Another local reader copy would only drift again.

The hostPath function here, which swaps backslashes for slashes off Windows, belongs with the other path-text helpers rather than in message files. Its callers still need a look so that the slash conversion survives the move. The shared reader probably throws its own error type, so I also need to check that callers catching std::runtime_error from load still catch it. A test should load a missing message file whose name has non-ASCII characters. It should check that the error names the path in UTF-8 and says what kind of file it was. It should also check that parse diagnostics carry the same UTF-8 name.